The Setup dialog hard-codes the mapping between adapter kinds and its radio buttons, port lists and settings fields. The numeric adapterType checks and the per-kind port fields sit in separate places, so they can drift apart. Setup should derive which radio is checked and which stored port each list uses from the shared adapter-kind description, keeping today's behaviour that an unknown kind shows as RAW.

Today the constructor picks the checked radio with a nested ternary on settings.adapterType: 2 means BSL, 0 means FET, and anything else falls to RAW. Each PortList gets its port field straight from settings.bslPort, fetPort or rawPort. Those magic numbers and field names repeat knowledge that the adapter kind enumeration from target_adapter.h should own. I'll give the dialog a fixed array of three per-kind lines, each holding the AdapterKind plus its radio, port combo and target label. The port reference will come through the kind's registered member pointer, reached via FindAdapterKind. This beats just swapping numbers for enum names, because later loops such as storing ports or showing targets can walk the same lines.

The radio choice starts at raw_ and is overwritten only when a line's kind equals adapterType after a cast to uint32_t, so unknown values still show RAW. The array has to be filled after the target labels exist. StoredPort dereferences the FindAdapterKind result without a check, so every kind must be registered. Tests should cover each valid adapterType, one out-of-range value, and ports landing in the right fields.